With the PulseAudio output, when the fill has no frames for a server request, the request is simply dropped. It is then left for the server's next request. But a server whose buffer has run dry asks for nothing more, so playback can stall for good after a short hiccup from the producer. The wanted behaviour is this. A request the fill cannot answer should be tried again soon, while the server still plays what it holds. Only once that buffer is close to spent should silence be written, so the stream keeps running until real frames come back.

Today onWritable passes the byte count the server asked for to answerRequest. That function fills pieces of at most pieceFrames. At the first piece the fill returns false for, it cancels the write and returns. The comment says the rest stays asked for and the next request adds to it, which assumes another request is coming. It isn't coming once the server's buffer is empty. Nothing of ours wakes up to try again, so a brief shortfall in the ring can leave the stream silent and stuck.

The answer has to stay on the client library's thread, because the class promises that no thread of ours wakes for requests. So I'll arm a time event through the mainloop API (pa_time_event, pa_mainloop_api) that fires about a millisecond later and calls answerRequest again. Since a retry has no byte count, answerRequest should ask pa_stream_writable_size for what is still owed, and bail out on its (size_t)-1 error value. I'm not answering with silence at once: that would put gaps into audio while the server still holds plenty. Instead, fillPiece remembers in shortSince when the fill first came up empty. It keeps retrying for half the server buffer's duration, which is 500000 × bufferFrames / sampleRate microseconds, then lets silence answer. A successful fill resets shortSince to 0. tryAgainAt should probably restart the one event if it exists rather than pile up new ones.

Teardown has to change too. endStream must free the time event before disconnecting and reset shortSince, and onRetry should check that stream is still set. The header comments on Fill and the class need to describe the new wait-then-silence behaviour. The ring's readIfQueued contract is worth pinning in a test. A short read leaves the output untouched and consumes nothing. It counts as a short read each time. Later, once enough frames are queued, it takes them whole, and only then do they count toward the learned burst. The steady-tone test should probably let the tone play out before close, since a close drops what the server holds.